Offline renders do not reliably get the plug-in inserts restored from a saved state in their first block. A host can say "offline" in its first process call while it holds the render lock, and then the wait for the inserts only stalls the loads it is waiting for. The wait also gives up after a fixed ten seconds, so a plug-in that is slow to load on a busy machine drops out of the render. An offline render should carry every restored insert from its first block, however and whenever the host flags it, without a short fixed cutoff, and live playback must never wait.

Today the processor waits for restored insert slots in three places: prepareToPlay and setStateInformation when isNonRealtime is set, and an override of setNonRealtime that waits on the change to offline. Each call is waitForRestoredSlots with offlineInsertWaitMs, which is ten seconds. The header comment assumes the flag comes before rendering, or before the render lock is taken. The rack swaps a slot's plug-in under a plain ScopedLock on the render lock, in install and in clearSlot.

That assumption fails for a VST3 host that tells the flag in its first offline process call, under the render lock. The override then waits while holding the lock that every swap needs. No load can finish, so the wait runs out its ten seconds and the block renders without the inserts. Even without that, a flat ten seconds is wrong for a plug-in that is slow to load. There is also a gap between blocks: renderAtRest returns true whenever staged.renderIdle(), so the rack can treat an offline render as idle between two of its blocks, and a save in that gap would change what the render produces.

I will drop the setNonRealtime override. The wait moves into processBlock: when isNonRealtime() is set and restoredSlotsLoading() > 0, the block calls a rack wait made for the audio thread, waitInOfflineBlock. That wait holds the render lock and reads no slot. Swaps then cannot use a plain lock. They go through a writeSlots helper that first tries the render lock. If a block holds it, the helper waits in 1 ms turns on a condition, and it writes the slot as soon as the block announces it is waiting. It never blocks outright on the lock. The fixed timeout becomes a LoadWait with two numbers, a quiet period and an overall limit, set to { 10000, 300000 }. The wait keeps going while a load is under way and gives up after quietMs with none under way, or after limitMs in total. renderAtRest also gains a ! isNonRealtime() check.

Some edge cases need care. LV2 probably reports freewheeling on every run call, so a check in every block must cost nothing once the slots are in. The slotsLoading test covers that, and each restore makes the blocks wait only once. A restore that loads its slots one after another could briefly show zero loading between two of them, and a waiter would stop early. So I want restoreSlots to mark every slot loading, and take the old instances out, before any load starts. The offline blocks and the message thread must not both hold settleMutex in a way that stops the waiter from waking.

Tests should check several things. A VST3-style first offline block that holds the render lock must receive the restored inserts. A load slower than ten seconds must still land as long as it keeps making progress. The wait must end after the quiet period when the message thread is stalled. A live block must never wait. A multi-slot restore must never show zero slots loading partway through.